The fuzz target's plain model of the listing check no longer matches what the check should do. The model pairs listing lines with image blocks one for one, so a single skipped, doubled or moved line throws off every comparison after it. It also knows nothing of address labels, blanks other than space and tab, lone CR line ends, or how a bad token should be shown. The fuzzer should model the check as a walk over a stream of values that gets back in step after a slip, and it should try many more kinds of slips, so that the real check is held to those rules.

Today `plain_check` splits the image into blocks at `BLOCK_SIZE` boundaries, and `plain_listing` splits the listing into lines. Each non-empty listing line is then paired with the next block, and values are compared by their position within that line. A line with too few values gives "listing has no value", and a line with too many gives "more values on line N". Tokenising uses `std::isxdigit` on two-character tokens split on space and tab only. The first bad token stops everything, and it is cut at `TOKEN_SHOWN` bytes without escaping. The fuzz input makes only two slips: it either inserts the image's first bytes or erases some bytes.

That model is tied to line layout, and I want layout not to matter. A listing with a line dropped or doubled should report the rows near the slip and then match again, not fail on every row after it. So I am replacing the model with a flat one. R holds one row per eight image bytes, ignoring blocks. V holds every value in the listing up to its first bad token, with its line number. The walk goes over both in step, and on a mismatch it looks for the cheapest way back into step. First it tries one changed value, meaning skip one row and one value. Failing that, for d from 1 to 64 it tries skipping d rows and then d values. A candidate counts only if the next min(4, what is left) pairs agree, or if both sides end together. If nothing fits, it falls back to reporting a single changed value. Skipping rows is reported as "listing has no value for N rows". Skipping values is reported as "listing has N extra values", with the line range. The totals count rows that differ and extra values separately. I chose this over an edit-distance alignment because the model has to state the rule plainly enough that a disagreement with the real check shows which side is wrong. A bounded greedy resync is that rule.

Tokenising needs its own careful reference. I am adding a small UTF-8 decoder that rejects overlong forms, surrogates and code points above U+10FFFF. Blanks are space, tab, \v and \f, NBSP whether well-formed or a stray 0xA0 byte, U+1680, U+2000 through U+200B, U+202F, U+205F, U+3000 and U+FEFF. Line ends are LF, CR and CRLF. The first token on a line may be a label of 1 to 8 hex digits followed by a colon, and it is skipped. A bad token is shown by whole characters up to `TOKEN_SHOWN` bytes. Invalid bytes, C0 controls, 0x7F and C1 characters are escaped as \xNN, and "..." is added if the token is cut. Values before the bad token are still walked, and the bad-value line with status 2 comes after whatever differences were found, which is probably what the real check does but needs confirming.

The slips become a separate function, chosen by `edit`. It can insert arbitrary bytes, erase bytes, skip a line, double a line, move a line down past the next one, or change, drop or double one value. It can also lay the listing out anew, with an optional label, a varying number of values per line, exotic blanks including a mid-stream BOM, and a choice of line ends. The existing check that the image's own output has one line per block stays in place.

Edge cases to keep in mind: an empty listing or image, a slip at offset zero, `pick % 8` being zero, and the value edit landing on a newline or near the end. I guard that last case. The UTF-16 byte-order stripping after the slip still applies.

The test itself is the fuzz target. For every slip kind, the real check's output and status must equal `plain_check`'s exactly. That covers the resync choices, the line ranges, the totals line, the label rule, and the escaped bad-token text.